Scoring catalogue entries against a clause's words is slower than it needs to be. Every entry's action label, resource label and resource kind are lower-cased through the full Unicode routine on every clause, even though most labels are plain ASCII. Matching should get cheaper for the common ASCII case, with scoring results unchanged for every label, ASCII or not.

Right now `score` builds three lower-cased strings per entry with `unicode::to_lower` on each call, and that happens for every entry on every clause. The cost probably comes from the Unicode table lookups, which do nothing useful for a label made only of bytes below 0x80. For those labels the ASCII lower case gives the same result. I'll add a small local helper: it checks that every byte is below 0x80 and then takes `ascii_lower` from the base ascii header, or falls back to `unicode::to_lower` otherwise. I considered caching the lowered labels on `CatalogueEntry`, which would save more, but that touches the entry type and whatever builds it. A local fast path keeps the change in this file.

The casts to unsigned char matter because `char` may be signed. Without them, bytes of multi-byte UTF-8 sequences would compare below 0x80 and wrongly take the ASCII path. A test should score a mixed set: pure ASCII labels with upper case, labels with non-ASCII upper-case letters, and empty labels. It should confirm the counts match what full Unicode lowering gives. I should also check that `<algorithm>` is included for `std::ranges::all_of`.